When a bitmap texture file exists but cannot be read, the image reader itself pops up the "Error" message box from deep inside decoding. That ties a plain file reader to the game's UI, so tools or tests that only read images can trigger a dialog. The reader should stay silent. The player should still see the same message at the moment a damaged texture is met. Without a UI, the message should go to standard error.

Today `loadBmpTexture`, `loadStartTextures` and `loadBmpTextureTable` each call `readBmpImage(path)`. Per its current header comment, that function shows the "Error" message box itself when a file is present but unreadable, and returns nothing with no message when the file is missing. The loaders only see an empty optional, so the message box is the one place the player learns why. I want the reader UI-free. It should put the player's message (such as "Image file conversion error.") into an optional `error` string and show nothing. The texture side then decides how to present it.

Threading the message up through the loaders' return values would mean changing `uint32_t` and `bool` signatures and every caller of them. Instead I'll give the texture code a function pointer that the shell sets, plus a small helper that calls `readBmpImage` with an error string. If the string is non-empty, the helper forwards it to that hook, or prints "Error: …" to standard error when the hook is null. All three call sites go through the helper, and the failure checks (`!image || pixels.empty()`) stay the same. A missing file leaves `error` empty, so nothing is shown, as before. The start-texture and table loops return on the first failure, so at most one message appears per load.

Elsewhere, the header needs the new parameter (defaulted to null so other callers keep compiling), the `<string>` include and the hook declaration. `readBmpImage` must stop showing the box. The shell must set the hook, or players lose the dialog. Any other callers of `readBmpImage` still need a look, since they would now get no box. Tests should pin four things: a missing file never invokes the hook; a corrupt file invokes it exactly once with the reader's message; a null hook produces the stderr line; and failures still return 0 or false.